The trainer window has four tabs, and none of them answers how a bankroll is likely to hold up over a session. Players want a Bankroll page next to "This hand", "Practice", "Strategy" and "History" that uses their own lifetime record. The existing tab test should expect it too.

Today the trainer window builds exactly four tabs in a fixed order: "This hand", "Practice", "Strategy", "History". The test FourTabsThisHandFirstAndTheTableKeepsTheKeyboard checks that count and the labels, and that "This hand" is current and owns the holds. I'm adding a fifth page, "Bankroll", last in the order. That way the existing indices stay put, "This hand" stays first, and its keyboard rule is unchanged. Like History, it sits inside a scrolling wrapper.

The page needs the player's lifetime given-away-per-hand figure. I push that figure in when the tab is selected, instead of having the tab read history itself. Because the tab widget holds the scroll wrapper and not the page, I match by ancestry. If there are no decisions yet, I pass -1. The test gets renamed to say five tabs, with the count and the label list extended to match. The header comments and a benchmark also need updating.